The traffic log's words for bad replies are typed out by hand wherever a transfer rejects bytes. "bad checksum", "wrong echo", "echo of the request" and "noise dropped" appear as separate literals in the sampling, read and program transfers and in the link engine. They can drift apart through a typo or a later rewording, and the log would then describe the same fault differently depending on which transfer hit it. The log should name each kind of fault the same way everywhere.

In the sampling transfer's reply, a frame with a bad checksum or the wrong echo is recorded in step.taken as "wrong echo" or "bad checksum". That label is picked by the same goodSum condition that already chooses the ExchangeFault, and any leftover bytes get "noise dropped". In collect, the dropped lambda labels a run "bad checksum" when the first half checks out and "noise dropped" otherwise. Each of these is a bare literal, so the label and the ExchangeFault are decided in two places. I'll add a faultMeaning(ExchangeFault) and a kNoiseDropped constant in the traffic module, since that is where the log text already lives. Then I compute the fault once and pass it to both handshakeFailed and faultMeaning, so the logged text cannot disagree with the fault counted. A switch over the enum beats a local helper: the read and program transfers and LinkEngine need the same words, and the Echoed case also replaces "echo of the request" in the read transfer.

This file has to include link/traffic.h. The traffic header in turn pulls in link/transfer.h for ExchangeFault, which I should check doesn't cause an include cycle. In collect the ternary mixes a const char* with a char array, and both decay to pointers, so it still compiles. The byte counts stay as they are: n is still capped at kFrameSize and the rest is still bytes.size() - n. A test should check that every ExchangeFault maps to the exact existing string and that the taken entries for a wrong-echo and a bad-checksum reply keep their old text.